A release signature is accepted when its trusted comment names the announced version, and nothing more. It does not say which product the package belongs to, so a package signed for one of our products would be accepted by another. It is also not compared with the version already running, so an older signed release could be installed over a newer one. Signatures should count only for the named product, for the named version, and only when that version is newer than the running one. The legacy minisign form should be refused unless a build deliberately opts in.

Today `verify_release_signature` takes the announced version as a bare string, along with the package path and an optional prehash. The trusted comment counts when it carries "version=V" for that string. Nothing in the check knows the product or the version now running, so the verdict can only ever be "this signature names this version". The reason words reflect that. There is "wrong-version" but nothing for a product mismatch or a stale release.

Rather than add two more string parameters beside `version`, I'll bundle what the signature must vouch for into a `release_claim`: version, product and running_version. I'll also add `release_claim_of(const update_task&)` so every caller builds it the same way from the update run. That needs only a forward declaration of `update_task` in the header. The product must be written exactly as the update query names it, UTF-8 and percent-encoded, so the comparison is a byte match and there is no second encoding to drift. Both keys must appear exactly, and a comment that repeats either key with a different value is rejected. Newness goes through `compare_dotted_versions`, and an equal version is not newer, so it gets "not-newer" just like an older one.

The legacy "Ed" form gets its own switch. I'll add a `legacy_signatures` parameter that defaults to `refused`, plus `compiled_legacy_signatures()`, which reflects the `TAMSA_LEGACY_SIGNATURES` build option. Even when that option is on, a legacy signature counts only when its trusted comment says "form=legacy", and only in a 64-bit program, because the legacy form checks the whole package in memory. The header comment will spell out why the default is refusal. A refused legacy signature reports "legacy-form". I'll reorder the reason list so the comment-level checks (key, comment signature, version, product, newness) come before "bad-signature". The intent is to reject on the claim before reading or hashing the package at all, and the source file needs to follow that order.

Every call site of `verify_release_signature` has to switch to passing a claim. The update path probably does this through `release_claim_of`. Any tool or test that passed a version string needs updating. The source file also needs the product and newness checks and the legacy gating. The implementation of `release_claim_of` will need to see where the task keeps its product and running version, and I still have to confirm those fields.

Tests should pin down several cases. A correctly signed comment for another product yields "wrong-product". A comment with a duplicate version or product key carrying a different value is refused. An equal and an older announced version each yield "not-newer". A legacy signature under the default setting yields "legacy-form". With legacy accepted, a legacy signature without "form=legacy" is still refused, and one with it verifies. Existing cases for unsigned, malformed, unknown-key and bad-signature should keep their reason words.